Imports now write only the first lines of each kind of warning or error. After them comes a single "… and N more" line, while the warning and error totals still count every problem. The import fuzzer counts one warning or error per log line, so it would report mismatches on any input that reaches the cap. It should understand the count lines. It should also check that, however broken the input, the log stays short apart from the lines for contacts actually imported.

Today the harness splits the log into non-empty lines and strips a "[QSO#…]: " prefix. It then tallies lines that start with "Imported (", "Warning - " or "Error - ", and compares those tallies with what runImport returned and with the warnings and errors counters. That check assumes one line per problem. Once lines of a kind are capped at LogFormat::ImportLinesPerKind and the rest are summed in a trailing count line, a file of thousands of broken tags gives a few hundred lines and a much larger warning total, so the comparison would fail.

I want to keep the exact comparison rather than loosen it to an inequality, because it catches a line that is written but not counted, or counted twice. So I remember which tally the last warning or error line fed. When a line starts with "… and ", I read the number after those six characters up to the next space, drop commas, and add it to that tally. The count is probably written with %L grouping, and commas are the only separator I handle, which assumes the fuzzer runs in a locale that uses them. This deserves a check. A count line with no preceding warning or error, or with no positive number, is a failure. Any other line resets the pointer, so a count after an Imported line also fails, which fits because imported contacts are never capped.

I also count all lines and check that lines other than Imported stay within 64 times ImportLinesPerKind. This is a loose ceiling on the number of kinds, not an exact one, so the fuzzer flags growth with input without tying itself to the current list of kinds.